Command handlers get their arguments from the shared global parsed-input state. A handler can therefore see words left over from some other parse, such as a nested dispatch or console input. Each command should instead act only on the line that invoked it, so that handlers are predictable and testable on their own.

Right now read_or_browse pulls its forum argument from the global input_line, taking words[1] when last_word is at least 1. join_command does the same, and the dispatcher handlers read input_line.rest. dispatch calls parse_words, which overwrites that global. Anything that reparses or dispatches again in the middle of a command, like help_forums calling dispatch, can change what an earlier handler would see. I want dispatch to build a local command_line with split_line and pass it by const reference, so command_handler becomes void(*)(const command_line&). Every handler has to take that parameter, even the ones that ignore it. Callers outside dispatch, such as the console's version_command, pass an empty command_line.

For read and browse, I change read_or_browse to take the argument string and have the wrappers pass line.word(1). The helper itself stays free of the type. line.word(1) needs to return an empty string when the word is missing, matching the old behaviour, so that bare "read" still skips the find_forum lookup. new_command and scan_command leave this file, and the dispatcher takes over including newscan.h. Tests should check that "read" alone, "read foo" with an unknown forum (it prints "foo ?" and "Type * for a list."), and "browse name" behave as before.